Thread priorities and the multimedia timer are tested too loosely to catch two faults. When the process already runs under nice, a thread set to a lower priority should sit exactly five steps below the process (at most 19). A raise the system refuses should never leave the thread below its process. A periodic multimedia timer with a very long period should sleep until it is killed, not wake every few milliseconds to check whether it should stop. Killing it must still be prompt. The tests should fail when any of these is broken, including when the suite runs under nice.

The current priority test starts a thread at tpLower and reads its nice value from inside the thread. It only expects that value to be at least min(19, processNice + 5). It then switches to tpIdle while the thread runs and expects 19. For tpTimeCritical it only checks that nothing throws and that Priority() reports the new level. The assertion on tpLower also passes if priorities are mapped to absolute nice values, or if a lower step overshoots. The raise part says nothing about where the thread ends up. In a normal run the process nice is 0, so relative and absolute mappings look the same, and the test cannot tell them apart.

I want the rule to be that priorities are steps from the process's own nice value. So tpLower must equal min(19, processNice + 5) exactly. For the raise, tests may or may not have the privilege to lower nice. Whatever happens, the thread must not end up with a nice value above the process's, and it must not go past processNice − 20, clamped at −20. I record the nice value inside the high thread to check that range. Without privileges the thread should simply stay at processNice. I rename the test to say what it now pins down. Because all of this only matters when processNice is not 0, the suite also has to run a second time from a parent started under nice. The comment names that run (ctest: platform_niced, through scripts/test). That harness entry still needs adding, or at least checking.

The timer part currently only measures how long timeKillEvent takes on a one-million-millisecond periodic timer. A worker that polls a stop flag every few milliseconds passes that easily, because the poll interval is short. Yet it wastes wake-ups for the whole life of the timer, and it makes the killer wait up to one poll interval. The worker should block until it is either due or told to stop. Kill latency should then come from that wake-up, not from a polling tick.

To observe this from outside, I list /proc/self/task before and after timeSetEvent. The new thread IDs are the timer's worker or workers. I give them 20 ms to settle into their wait, then read voluntary_ctxt_switches from each one's status file. After 300 ms I read it again and allow at most 2 more switches per thread. A poller at a few-millisecond interval would rack up dozens in that window, so the bound separates the two cases clearly. The slack of 2 absorbs a late start-up wake. The check depends on Linux /proc, which goes beyond the POSIX sys/resource.h that the suite already uses. I also assert that at least one fresh thread appeared, so the check cannot pass just because nothing was found.

There are edge cases. Another thread unrelated to the timer could start in that moment and be counted. A thread like that that sleeps would fit the bound anyway, and the tests in this file create no concurrent threads there. A task can disappear between listing it and reading it. In that case VoluntarySwitches returns 0 from an unopened stream, which only loosens the check. The existing kill-latency assertion stays after the new checks, so I still verify that a sleeping worker is stopped promptly.

The implementation side needs one change for priorities: the mapping must become relative to the process nice and clamp on both ends. The multimedia timer's worker has to wait on a condition it can be woken from, rather than sleeping in short slices. The tests should pin exactly these observable behaviours, without depending on how they are built.